When the command line generates a site, the family-pages phase reads "Generating web pages for 28289 families...". That number borrows the window's count, which treats individuals outside any family as families. In the terminal this misstates the work and misuses singular and plural ("1 families"). The terminal should name those individuals separately, as in "28000 families and 289 individuals outside families", use the singular where it fits, and leave every other phase text unchanged.

The phase texts come from the window. The family phase's count is familiesSelected, and that figure includes the individuals outside families. RunStatistics already holds familiesSelected and lonersSelected, so the terminal can derive the real family count as the difference. I'd rather reword the text at the terminal's edge than change the generator, because the window keeps its own wording. So I'll add TerminalPhaseText next to TerminalWording. It rebuilds the exact text the window would produce from familiesSelected and rewrites only on an exact match. Any other text, or a count that differs from the selection, passes through untouched. Negative values also pass through. CountOf handles "1 family" versus "n families". The view gets a wording hook, which the generate command sets from generator.statistics(), since the selection exists by the time the phase starts.

The edge cases follow. When both counts are zero the text stays "0 families". When every selected entry is an individual outside families, the text names only those individuals. When there are none, it names families only, with "1 family" in the singular. When both are present, "and" joins them. The test should pin exactly these cases, plus a mismatched count ("8 families" with 7 selected) and unrelated texts such as "Parsing 7 families...", which must stay as they are.